When an object of the module that owns an unpacked package is freed, the package's folder is removed while the thread keeps the Python interpreter lock. The same happens when a constructor fails partway and the folder it unpacked is removed as the error unwinds. A large folder can take a long time to remove, and every other Python thread is stalled until it is done. This removal cannot be stopped, and a destructor cannot raise. The wanted behaviour is that it still lets other threads run now and then, on roughly the interpreter's own switching rhythm, and raises nothing.

Right now this header has InterruptibleRelease, which drops the lock and installs an interruption check. It also has InterruptibleHold, which keeps the lock and periodically lets it go to look for signals. Neither helps during deallocation. tp_dealloc runs with the lock held and no guard, and folder removal is a destructor's job, so it must not throw. An interruption check that runs signal handlers could raise, so that mechanism is the wrong fit. The library's new per-thread pause points fit: remove_folder calls pause_point() before each entry it removes and each folder it enters or leaves, and whatever is installed on the thread decides what a pause does.

I'm adding a small noexcept LockTurns guard. It installs a pause that does nothing at the first point except arm a deadline 5 ms out (kTurnInterval). Once the deadline has passed, it does the same dance InterruptibleHold does: count the thread in gates.outside, save the thread state, take the lock back through take_lock_back, and re-arm. That keeps exit and fork handling consistent with the other guards.

LockTurns has to be alive during every deallocation. So pause_in_deallocation swaps each module class's tp_dealloc for a wrapper, but only when the slot is still the binding layer's shared deallocator. That leaves custom slots alone and makes a second call a no-op. pause_in_deallocation is called from the import-time loop over the module's classes. InterruptibleHold gets a LockTurns member, so a failing constructor's unwind also takes turns. InterruptibleRelease installs a no-op pause, because the lock is already gone there and an outer LockTurns must not try to release it again.

A test should pin down that remove_folder passes pause points, at least 900 for 300 folders, each with a folder below it holding a file. It should also check that the innermost installed pause is the one called, and that the outer one comes back once the inner one is destroyed.